The VST layer still describes each band parameter with its own record and member enums, which mirror the engine's per-channel settings structs. The engine now takes band changes through a typed interface keyed by `Band` and `BandField`, and the other host layers already speak those terms. So every VST band row needs a translation before it can reach the engine, and another before its auto-listen target can be found. I want the VST parameter table to name bands the way the engine does. A host value should then map straight to an engine band setting, and to its listen target, with no parallel vocabulary to keep in sync.

Today the table of 32 band rows, `kBandRows`, tags each entry with a `VstRecord` (Hp, Lf, Lmf and so on) and a `VstMember` (Q, Frequency, Gain, On). The stereo and mono table builders copy those two tags into every band `VstParameter` they produce. The `Global` helper fills the same slots with `R::Hp, M::Q` as filler for rows that are not bands. These enums made sense when the host layer reached into `channelSettings` records and called filter `Update` with numeric slots. That direct access is going away: the threading test now goes through `SetBand(ch, band, field, value)` and the mono engine tests through `SetBand(band, field, value)`. The control-list side is also gaining a mapping from its sections and roles onto `Band` and `BandField`. The VST enums are now a third naming of the same nine bands and four fields.

The cleanest move is to drop the VST-specific naming and use the engine's types directly. I keep the aliases `R` and `M` so the table stays compact, and point them at `Band` and `BandField`. The enumerators change spelling from Hp/Lf/Lmf/Mf/Hmf/Hf/Lp/Bs/Ps to the engine's HP/LF/LMF/MF/HMF/HF/LP/BS/PS. Q, Frequency, Gain and On keep their names. I rename the `BandRow` members from `record`/`member` to `band`/`field` so the code reads honestly. The two builders then pass `b.band, b.field` in the same position as before. The `Global` filler becomes `R::HP, M::Q`. It is still only a placeholder, since non-band rows carry a `VstField` other than `Band`. I could have kept `VstRecord` and added a converter, but that leaves two enums to keep aligned for no gain.

`VstParameter` itself has to change in its header so that its band slots have type `Band` and `BandField`. The new code reads them as `row.band` and `row.bandField`, so I need to confirm those member names and that the positional initializers still line up. `VstRecord` and `VstMember` can probably be removed. I still need to search for any other user of them first.

Two small helpers let the VST entry points hand work to the engine. The first converts a normalised host float for a band row into the plain engine value. For `On`, any nonzero input gives 1.0 and zero gives 0.0, matching the 1.0/0.0 convention the tests pass to `SetBand`. Everything else goes through `BandLawValue` with `LawOf(band, field)` in `LawForm::Plain`, so the law lives in one place shared with the other hosts. I should check that `LawOf` covers every band/field pair that actually appears in `kBandRows`. BS and PS have no Q, and HP and LP have no Gain.

The second helper returns the auto-listen target for a row. A null row or any row whose `field` is not `VstField::Band` yields `kNoListenTarget`. Band rows defer to `ListenTargetOfField` with the row's channel, band and field. The right-channel rows carry channel 1, so the target follows the channel without extra logic. The call sites in the VST set-parameter and listen paths still need updating to use these helpers.

Tests should pin a few things. Every band row's band and field should match its name prefix. The On rows should map 0 to 0.0 and any nonzero value to 1.0. A non-band row and a null row should both give no listen target. A right-channel row should target channel 1 with the same band and field as its left twin.